Dragging files onto the window often does not work at all. If the pointer first enters over a spot that would refuse the files, the whole drag is refused, even when it later moves over a place that would take them. Entering should accept files that could go somewhere, and each position should decide for itself.

Today the event filter treats DragEnter the same way as moves and drops. It calls droppedFiles with channelAt(drop), and if nothing comes back it ignores the event. Qt only sends DragMove and Drop after an accepted enter. So if the pointer crosses the window edge over the background, or over a spot whose channel does not want these files, the rejection at that first point ends the drag for this window. Later moves onto a valid target never arrive.

For DragEnter I will pass channel 0 to droppedFiles, which I expect to mean "any destination", though the meaning of 0 there still needs a look. Moves and the drop keep calling channelAt, so each position still shows the no-drop cursor when it should, and a refused spot changes nothing. The CopyAction check is unchanged. The test should send an enter and then a move at the same point, and check the move's acceptance, because enter acceptance no longer reflects the position. It should still check which files are logged after the drop.